The bound per minute for a move comes out differently depending on where it is worked out: from the scenario description, from the chain at step 0, or from a finished run's record. Once a move has a schedule, these disagree. The record also lists persons who only join later, and the description ignores who joins or leaves right at step 0. The bound should count exactly the persons on the trail at the start, and all three ways should give the same number, so a report does not change with how it was produced.

Today `MoveLayoutOf(description)` pushes every person of every group in `description.persons` and never looks at the schedule. So a Join at step 0 is missing and a Leave at step 0 is still counted. The chain-based layout reads the persons through the chain, while the recorder's layout probably also holds persons who join later. The bound computed from a record can therefore exceed the one computed at the start. The session also gets `boundPerMinute` from the live chain. After a change mid-move, that chain may be well under way, so the bound is better taken from the chosen description.

In the description path I will walk `ScheduleOrder()` until the first entry with a step above 0. A Join adds its group. A Leave removes the person with that name. To match names I generate them with `TPersonNames` in the same order as the chain. A Leave at step 0 can simply drop the person, because everyone is empty-handed then and leaves at once. A name that matches no one is ignored. For the chain and record path, each person in the layout gets an `atStart` mark, taken from whether it has a chain. This way the record keeps listing later joiners, but the bound can probably skip those not present at the start. `BoundPerMinute` needs a look to be sure it honours the mark. The scenario also has to keep its arrivals and clear them in `Free`.

The test builds `BuiltInMove(5)` with stock 30 and adds one schedule entry. Each row gets its bound three ways: from the description, from `MoveLayoutOf` on the chain and trail, and from a `TMoveRecorder`'s layout. All three must be equal. Compared with the move without a schedule, the bound must stay the same for a join or leave at step 100, be higher for two joining at step 0, and be lower for "Fred" leaving at step 0. That row assumes "Fred" is one of the built-in persons, which I should check.